The back ends of each printer are built around the whole modal prompter, even on the command line. That interface also covers file dialogs and modal runs of windows, which have no meaning there, so the command-line collector has to stub them. The back ends and platform should depend only on what they use: messages and yes/no questions.

Today Platform holds a Prompter& reference, and BackEndsFactory, MakeSystemBackEnds and the test back ends all take a Prompter&. CollectingPrompter, which gathers one printer's messages on the command line, still has to override FileDialog and RunModal, even though nothing below the windows calls them. Links such as CNetworkPort only ever call MessageBox through m_platform.prompter. So I'm splitting out a narrower Notifier that holds MessageBox and Question, and MsgIcon moves with it. Prompter keeps file dialogs and modal runs for the windows and includes the Notifier header. Platform's member becomes notifier, and CollectingPrompter derives from Notifier without the dialog overrides.

In this test helper, TestBackEnds, OwnTestBackEnds and the default makeBackEnds lambda switch their parameter type to Notifier&. They pass it straight into the platform aggregate, so the parameter name can stay. The other tests that assign makeBackEnds need the same type change or they won't convert. A build with the existing CLI and USB tests passing would show that collected messages still come through.